The statistics module's public functions and the HTTP helper still use capitalised names (DefaultStatisticsQuery, RunStatisticsQuery, HttpGet and similar), unlike the lowerCamelCase used elsewhere. Bring them in line so callers across the core, CLI, GUI, tests and benchmarks read consistently.

This file is a benchmark harness. A service fixture polls `HttpGet(probe, "/")` up to 100 times with 20 ms sleeps until it sees a 404. `BM_AllTenStatisticsBonoloto` builds a query with `DefaultStatisticsQuery(2026)` and runs `RunStatisticsQuery` for each of the `kStatisticCount` statistics. The statistics header and implementation are being renamed to `defaultStatisticsQuery`, `runStatisticsQuery`, `computeStatistic`, `drawMatches`, `statisticLabel` and `statisticHeader`. The HTTP helper probably gets `httpGet` the same way, so this file has to follow or it stops compiling.

I rename the identifiers in place rather than keep the old names as forwarding aliases. A clean rename keeps one spelling and lets the compiler find every caller. The CLI, the GUI window and the GUI tests get the same edits. Behaviour stays the same, so building everything is the real check. The existing statistics tests and this benchmark should still give the same results.